Loading a game can only start from the parsed command-line arguments, because the folder is always worked out from them. Callers that already know the game folder need a way to load from that path directly, with the same recovery step and the same error text. Separately, the disk file system has moved out of gamedata into filekit, and this code must follow it.

LoadGameOf takes the Arguments, resolves the folder with GameFolder, and then does three things. It calls RecoverGame and returns nullopt if that fails. It calls maker::LoadGame on the disk file system. On failure it writes an ErrorText built from maker::LoadFailedText and kLoadFailedTitle to err. None of that after the folder lookup depends on the arguments. I'll split the body into a function that takes the folder string and the error stream, and have LoadGameOf just forward GameFolder(arguments) to it. That is simpler than making callers build an Arguments object, and it keeps one path for the recovery and error handling. The new function needs a declaration in the header.

The file system types now live in filekit: LoadGame takes a filekit::FileSystem and History uses filekit::DiskFileSystem. So the call here becomes filekit::DiskFileSystem(), and the includes may need a look. A test should check that loading from a folder with an interrupted run recovers it first, and that a missing data folder reports the load-failed message.